The benchmark runner starts only a QCoreApplication, so any benchmark that prints labels, and therefore measures text, cannot run: text measurement needs the GUI application. The runner should support such benchmarks, including on machines with no display, such as CI or headless boxes.

Today main builds a QCoreApplication before handing off to Google Benchmark's Initialize and ReportUnrecognizedArguments. Label printing measures text, and text measurement relies on GUI-side machinery that a core application does not provide. So any benchmark of the label path either fails or gives numbers that mean nothing. I need a QGuiApplication instead. That in turn needs a platform plugin, and on a headless machine the default one would fail to start.

The offscreen platform is enough for measuring text, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is empty, so a user who picks a platform explicitly keeps it. I don't force it through a command-line -platform argument, because argv is passed on to benchmark::Initialize and its unrecognized-argument check afterwards. A test should pin that the runner starts with no display and that label benchmarks run under it.